Looking up a stock by its code gives back only the record's ID. Alert state is keyed by the stored name (mingcheng), so code that finds a record by code cannot get to that record's alert state without another query. The lookup should also return the matched record's stored name.

Today `StockDatabase::locate` prepares a statement that selects only `ID` from `gupiao` for a given `daima`, ordered by ID and limited to one row. It fills `LocateResult::id` when a row comes back. Alert state is keyed by the stored `mingcheng`, so a caller holding only the ID would need a second lookup. That costs another round trip and could read a different row if the table changes between the two queries. Reading the name in the same query keeps the ID and name from one row. I select `mingcheng` alongside `ID`, store it in a new `name` field on `LocateResult`, and leave the NotFound and error paths as they are. When nothing matches, `name` stays empty, just like `id`.

The header gets the new field with a comment explaining why it exists. Callers that key alerts by name probably need a look so they can use this field. The test should check that each found record's name matches its fixture row, including the rows with quotes and full-width text (IDs 4 and 5). It should also check that the name is empty when the code is not found.